Messages that quote a value the user gave should all shorten it the same way: valid UTF-8, at most its first 40 characters, then "…". Today this file counts bytes, can split an escape, and the reference table's cell refusals quote overlong entries in full.

Today `quoted` runs the field through `printableText` first and then, if the result is over 40 bytes, cuts at byte 40. It backs up past continuation bytes so no character is split, then appends "…". Because it counts bytes, a name in Spanish with accents is shown shorter than a plain one. Because escaping comes first, the cut can land inside an escape such as "\033" and leave a misleading fragment. The command-line parser already has a character-counting routine, `refusedValue`, which first passes the text through `validUtf8`. So I am moving that routine next to `printableText` as `shownValue`, declaring it in the header, and using it in all three places rather than keeping a second variant here.

In `quoted` I shorten first and escape afterwards. That way an escape is never cut, and the 40 applies to characters of the value itself, even though the escaped output can come out longer. I also need to check that `validUtf8` repairs bad bytes the way this file expects.

In the reference table model, the cell refusal should quote `shownValue(bytes)` instead of the raw typed text. A test there should pin down that 45 'x' become 40 'x' followed by "…".